The test code still names the installer engine's types and functions (Minutos, TrocaPausa, PainelMotor, sPastaArquivos, TfmPergunta and others) without qualification. Those names now live in the install and dialogs namespaces, so the tests no longer compile. They need to build again against the namespaced code.

The module test AtualizacaoDaNFePoupaOsModelosDoCliente declares its old file time as a bare Minutos. The shared helpers HoraBase, CriaArquivo and HoraDe also take and return bare Minutos. The engine fixture reaches for PainelMotor, Painel, TrocaPainel, TextoStatusCopia, sDataHora and sPastaArquivos unqualified. The dialog helper casts to an unqualified TfmPergunta. Since these names moved into install:: and dialogs::, none of that resolves.

I could put using-directives in the test headers. That would quietly pull the whole namespace into every test file, and it would hide which code belongs to the engine and which to the test harness. So I qualify each use explicitly, including the default arguments built on HoraBase and the swapped globals in the AmbienteMotor constructor and destructor. In this test the only edit needed is the type of the local antiga. No behaviour changes. The existing tests compiling and passing as before is the check.